When several connections in one server process write to the same file-based installation at once, one of them can fail with "database is locked" even though nothing is really stuck. SQLite's busy handler retries with growing waits, so a writer that keeps losing the race may give up while the others save hundreds of documents a second. Write transactions on one installation within the process should instead be served in the order they were requested, so that no save is starved. A rolled-back or closed connection must not hold up the writers behind it, and in-memory databases are unaffected.

Today `Begin` at depth zero just runs `BEGIN IMMEDIATE`, and deeper calls open a savepoint. Who gets the write lock is left entirely to SQLite. Its busy handler sleeps between retries, with waits that grow to 100 ms, and it has no notion of who asked first. A connection that has just woken finds the lock taken by one that arrived later, so it sleeps longer and runs out of time. Under a steady stream of short saves from other threads, that connection loses every time. The fault is unfairness, not deadlock.

Raising the busy timeout or installing a busy handler with shorter sleeps would only shrink the window, because it still does not give first come, first served. Within one process I can do better. I want a small FIFO queue, shared by every connection to the same installation, that a writer must pass before it issues `BEGIN IMMEDIATE`. I key it on `fs::weakly_canonical(dir)` so that different spellings of one folder share a queue, while separate installations do not hold each other up. A static map of `weak_ptr` handles the lookup, so a queue lives only as long as some connection holds it. In-memory storages get no queue, because they never contend. Writers in other processes still go through SQLite's own waiting; the queue only decides order inside this process.

The queue hands out a ticket number, appends it to a deque and waits on a condition variable until nobody is busy and its ticket is at the front. I bound the wait at 30 seconds, which is meant to cover at least what SQLite itself would wait for a writer in another process. When the wait runs out I remove the ticket from the deque and call `notify_all`. The departing ticket may have been the front one, and the next waiter has to re-check its turn. The timeout becomes an `EStorageError` with `SQLITE_BUSY`, so callers see the same kind of failure as before.

Releasing the turn is where mistakes would hurt, since a writer that never releases it blocks everyone behind it. The turn ends when `Commit` brings the depth to zero, and when `Rollback` brings it to zero. Rollback is `noexcept`, so leaving the queue must not throw there. I still need to check that a `Rollback` called without an open transaction returns before it reaches the release. If `BEGIN IMMEDIATE` throws after I entered the queue, I release before rethrowing. The destructor also releases when `txDepth_ > 0`, because closing the handle rolls the transaction back. Savepoints at deeper levels never touch the queue. If `COMMIT` itself throws, the depth stays put and the turn is kept until the caller rolls back, which matches the transaction still being open.

In the header I forward-declare the queue class privately inside `SqliteStorage` and add a `shared_ptr` member, which is set in the constructor only for on-disk data directories.

The test should pin down both the order and the release. One connection holds a transaction. Three threads then open their own connections and start `Transaction`s, 150 ms apart, and each inserts its name. After the first commits, the rows must read "first second third fourth". Then a begin followed by a rollback, and a connection destroyed while inside a transaction, must each pass the turn on at once. A final begin and commit on the first connection should therefore finish well under five seconds, not after a 30-second timeout.